Importing a projections table goes wrong in three ways. A table pasted without a heading row has its first data row taken as headings, so nothing maps. A heading the alias table does not list, such as a spelled-out "Offensive Rebounds", goes unrecognised. When two columns name the same field, or a column matches nothing, the later one is dropped without a word, and the user cannot tell what happened. Headless tables should have their name, team and position columns worked out from the cells. Plainly worded headings should be understood. Every unused column should say what it looked like, and which column won when it was a duplicate.

Today `mapTableColumns` takes the cells of `table.records.front()` as headings and runs each one through `fieldOfHeading`, which only consults the alias table. It never checks `table.headed`, so a headless paste has its first row of data read as headings, and almost nothing maps. Duplicates are handled by a quadratic loop. Any later column whose field equals an earlier one's is set to `TableField::Ignore`, and nothing records why. A column that matched nothing is just Ignore too. `perGameByMagnitude` reads counting cells with `readTableNumber` and `table.decimalComma`, so a stray huge value can skew the median it compares against `kPerGameCeiling`.

For headed tables I switch to `recogniseHeading`. It tries the alias table first and then the word-based reading, so the alias table keeps priority and the word rules only fill gaps. For headless tables there are no headings to read. The cells, though, show plainly which column holds player names, teams and positions. Figures are ambiguous: points and rebounds look alike. So I guess only those three columns and leave the numbers for the user to map.

The guess in `guessHeadlessColumns` samples records from index 1 up to index 49 at most and counts only non-empty cells. A column qualifies when more than half of its filled cells pass the test. A name cell must contain a space and at least one letter, and must not read as a number. The number check stops something like "1 234" from counting as a name. Only the first qualifying column becomes Name. Team uses `isTeamCode` or `isMultiTeamMark`, and Position uses `readPositionCell`. A guess is applied only if no column already holds that field, so a second team-like column stays Ignore instead of creating a duplicate. The guess runs before `options.mappings` is applied, so an explicit mapping can probably still override it. That needs a look at how the mapping loop treats a column that is already known.

The duplicate pass becomes linear. It uses an array of `kTableFieldCount` slots holding the 1-based column that feeds each field, with 0 meaning none yet. The first column for a field claims the slot. A later one keeps its intended field in `closest`, records the winner in `usedColumn`, and turns to Ignore. A column that is Ignore and was never recognised gets `closestField(heading)` as a hint. A column the user or the heading deliberately set to Ignore (`known`) gets no hint. This needs `closest` and `usedColumn` on `TableColumn` and `kTableFieldCount` in the fields header. The import report probably has to show them as well.

In `perGameByMagnitude` I read with `readCheckedNumber` against `table.numbers` and `kCountingRange`, and use a value only when `ok()`. A cell outside the counting range then no longer moves the per-game decision. This follows the parser's move from the boolean `decimalComma` to a richer number format. The row reader does the same range checks elsewhere.

Tests should pin several things down. A headless table of names, team codes, positions and figures should map exactly Name, Team and Position, with figures left Ignore. A column where only half the cells look like names must not qualify, because the comparison is strict. A second team-like column must stay Ignore. Two headings for the same field should leave the second column Ignore, with `closest` set to that field and `usedColumn` pointing at the first column counted from 1. An unknown heading should carry a sensible `closest`. A phrase such as "Team Rebounds Rank" should map to nothing.